The authoring tests keep their own copies of the same helpers. Two test files each define a private libdvdread reader for a finished DVD image (title count, chapters, playing time), and the two copies already differ in their fields. The video disc tests also spell out the "start the burn and wait for a given stage" steps by hand, and they register and create a throwaway owner window inline. Several other test suites repeat that window code too. I want these tests to use shared test helpers, so that a fix lands in one place, while every test keeps checking exactly what it checks today.

Right now the video disc test file includes libdvdread directly and defines `Bcd`, a `DvdSummary` struct and `ReadDvd`. `ReadDvd` opens the image and reads the title count from the VMG's `tt_srpt`. It takes the chapter count of the first title, then opens that title's VTS and decodes the first PGC's BCD playback time into seconds. Last, it asks `DVDUDFVolumeInfo` for the volume id. The corebridge flow test has its own near-twin, `DvdTitles`, which stores seconds as an int and has no volume id. These two have already drifted apart, and that is the real cost of keeping copies.

I plan to move one reader into a shared header under the authoring test tree, next to the fixtures and the ISO reader, and include it from both files. The shared struct has to be a superset of the two. It needs the volume id, because this file's checks probably read it, and it needs a seconds type that suits both files' comparisons. Whoever compares against an int has to keep working. Once the local copy is gone, the libdvdread includes can leave this file. The cdio include stays, since the VCD's CUE/BIN is still read with libcdio here.

In `CancelWhileTranscodingLeavesNoWorkFiles` the test sets the event sink and starts burning into `Path("work")`. It then pumps until the sink has ended or the last status reaches `kAuthoringStageTranscoding`, and asserts that stage, printing the result in hex on failure. That is a general "start and wait for stage N" step, so I'll pull it into a `StartUntilStage(sink, stage)` helper that takes the `RecordingSink` by reference. Because it asserts internally, the call site has to wrap it in `ASSERT_NO_FATAL_FAILURE` so the test stops there and does not go on to cancel a job that never reached the stage. The helper should keep the hex result in its failure message, since that is what tells a broken start from a slow one. I still need to decide where it lives, probably on the engine harness so other engine tests can reuse it.

The preview test registers a window class and creates a popup with a plain `plat::WNDCLASS wc;`, so every field except the proc and the name is left uninitialized. The same register-and-create code sits in the grabber, capture and COM window suites. A shared `test_support::CreateTestWindow(className, proc, style, width, height, title)` zero-fills the class, registers it and creates the window at the origin. That removes the uninitialized fields everywhere at once. The title has to be optional and default to empty, because this file passes none while others pass "owner" or "Video".

A registering helper has one edge case: calling it twice with the same class name must still yield a window. A second `RegisterClass` failing is harmless as long as the helper ignores that failure, the way the inline code already does. The null check on the returned `HWND` stays with the caller.

Behaviour of the tests themselves must not change. The DVD checks should still see one title, the same chapter count and the same duration and volume id. The cancel test should still find the work folder non-empty at the transcoding stage and empty after cancelling, with the previous image kept. It is worth confirming that a deliberately wrong stage makes `StartUntilStage` fail with the stage and hex result shown, rather than silently passing.